Scoring a device's configurations against a request carries a lazily filled memo of coverage values. Every call to `DeviceConfigurations::Best` can allocate a table sized to the total points wanted, up to a fixed cap, even though each coverage value costs only a couple of divisions and multiplications. Because the memo fills in on first use, the scoring object cannot be const, so both search paths must take it by mutable reference. I want coverage computed directly, with no per-call table, and scoring passed around as const, while every score and every chosen configuration stays exactly the same.

Today the `Scoring` constructor adds up the wanted count of every kind into `most`. When that total is at most `kMostRemembered` (4096), it assigns `m_coverage` a vector of `most + 1` entries, all set to -1. `Coverage(covered)` looks up that slot and, on a miss, fills it from `ComputeCoverage`. Indices beyond the table go straight to `ComputeCoverage`. The comment's reasoning holds: covered points never exceed wanted points, so the table covers every value a small request can produce.

The memo saves almost nothing. `ComputeCoverage` does two `std::min` calls against `m_capacity` and `m_total`, then `h * h + 3 * g * g`. A cache hit still needs a bounds check, a load and a sentinel test, so it is barely cheaper than computing the value. Building the table costs an allocation and a fill in every `Best` call whose request wants at most 4096 points. It is also the only reason `Coverage` is non-const, and that forces `BestOfGroups` and `BestWalked` to take `Scoring&`.

I could keep the cache and mark `m_coverage` as `mutable`. That restores a const interface but keeps the allocation, and it hides mutation behind const, which I would rather not do. I could also fill the table eagerly in the constructor. That removes the mutation but pays for every value up to `most` even when the search touches only a few. The simplest option is best: `Coverage` becomes a const function that evaluates the formula directly, and `ComputeCoverage`, `kMostRemembered`, `most` and `m_coverage` all go. `Best` then builds a `const Scoring`, and both private search functions take `const Scoring&`. Their declarations in the class header change to match. Other callers of `Coverage` probably only read it, but I still need to check them.

On edge cases, the expression is identical to `ComputeCoverage`, so results should match bit for bit. A negative `covered` used to become a huge `size_t` and fall through to the direct computation, so it already took this path. Counts above 4096 already took it as well. If `m_total` or `m_capacity` is zero, the division behaves exactly as before; the direct path has always done that division whenever the table missed, so nothing new appears there. Nothing else in the constructor changes: `m_wanted` and `m_refused` are built the same way.

A test should fix the scores and the chosen `BestConfigurations` for requests on both sides of the old 4096 threshold. It should also cover a request that wants nothing, where the old table had a single entry, and one where covered exceeds capacity, so that the `std::min` clamps to 1. The outputs should equal what the current code gives. A call that passes a const scoring object through both the walked and the grouped path will check the interface at compile time.